Several penalty test files each carry their own small helper that marks game-log lines as used by writing a time into the expired-time cell. The copies have drifted apart. One counts lines from 1 and takes an optional time. One takes only a count starting at line 0. One test even loops over raw column index 4. This makes the tests harder to read and easy to get subtly wrong. We want one shared way, counted from 1 as the scorekeeper counts lines, used the same way everywhere, with no change to what the tests check.

Today the placement tests define a local `use(grid, from, to, time)` that writes a time, "1:00" unless told otherwise, into `logcol::ExpiredTime` for lines from..to, counted from 1. The entry-writing tests have a near-identical `useLines(grid, from, to)` with no time argument. The window tests have a static `useLines(grid, count)` that starts at line 0 and writes to column 4 by number. The full-log entry test loops by hand over `GameLogGrid::kLines`, again on column 4. These are four spellings of the same idea, and two of them hard-code the column instead of naming it.

The root cause is that the shared test header, which already offers `lineOf` and `penaltyLine` in the `test` namespace, has no helper for marking lines used. So each file grew its own. I'll add `useLines(GameLogGrid&, int from, int to, const char* time = "1:00")` there as an inline function. Its signature is the superset: the from/to range in scorekeeper numbering plus the optional time. The placement test needs the time argument for its case where a blank and a lone colon count as used. Everything else takes the default.

I considered keeping the count-only form for the window tests. But a count is just the range 1..count. The lines just above and below each old call show the call sites clearly, and switching them to `useLines(grid, 1, n)` keeps one shape everywhere. The hand-written loop in the full-log test becomes two calls. The first is `useLines(main, 1, GameLogGrid::kLines)`. The second is `useLines(overflow, 1, 42)`, which matches the old `line < 42` condition on zero-based lines and leaves overflow line 43 free. Using the named column `logcol::ExpiredTime` is probably the same cell as index 4. I should confirm that before trusting the rewrite, since the old code wrote to 4 directly.

In the placement test file I'll include the shared header and add `using test::useLines`. I'll drop the local `use` and rename every call. `freeLine` stays local because nothing else needs it. The "given from 1" comment moves onto `freeLine`, since it still describes that helper's numbering. Some of the case tables get longer lines from the rename, so a few entries need rewrapping. The cases themselves stay as they are: every call passes the same arguments in the same order.

Edge cases: single-line ranges like `useLines(l.main, 43, 43)` must still mark exactly one line, and a range with from greater than to marks nothing. The loop form handles both. The custom-time calls with " " and ":" must keep their exact strings, since that case tests that whitespace and a lone colon count as used.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing expectation still passes unchanged. That includes the pair ending in the overflow from main line 43, the twelve outbreak penalties filling overflow lines 31 to 42, overflow line 43 staying unused, and a full log being refused with both grids left as they were. If anything shifts, it would show the old zero-based helper and the new one disagree by a line. I'll check that the window tests' expected line positions still hold.